When the player window is resized while in full screen, the resize event overwrites the remembered window size with the full-screen dimensions. Leaving full screen then restores the wrong size. Resizes in full screen should leave the user's chosen window size alone. The scripted test driver also needs a way to resize the window, so this can be tested.

Today the event loop handles SDL_WINDOWEVENT_RESIZED by copying data1 and data2 straight into screenWidth and screenHeight, then calling videoOpen(false). That is right for a user dragging the window. In full screen, though, the resize carries the display's size, and it clobbers the size the window should return to. I'll put the assignment in a small VideoState member that returns early when fullScreen is set. Then the event loop keeps calling videoOpen but no longer records full-screen sizes. A bare condition inline would also work, but a named method states the intent where the header declares it.

To test this, the scripted driver needs a resize:WxH action. It parses W and H with sscanf, calls SDL_SetWindowSize on is.window if there is one, then synthesizes a window event with RESIZED, the window's ID, and the data. So the window changes first, and then the event loop hears of it. A malformed argument leaves h, and sometimes w, at zero. The result parser needs to read an optional window=WxH from picture lines. A test should resize, toggle full screen on and off, and check that the reported window size returns to the resized value, not the display size.